Several test files each carry their own copy of small helpers for writing and reading text files. The copies differ in file mode, error handling and string types. The copies should be removed so that every test suite uses one shared way of putting text into a scratch file and reading it back. Fixes and behaviour then stay the same across suites.

In this GL scene test, the fixture builds a scratch tree and writes Ships/blocker.ship through a local inline writeText. That helper opens the file in text mode "w", asserts the handle is non-null with the path in the message, and calls fputs. The planet, ship, map-progress, settings and mission test files each have their own near-identical copy. Some use "wb" with fwrite, one returns a bool and does not assert, and readers use either fread loops or ifstream. This duplication is the problem to remove: one shared header in the test directory with putFile and readFile.

Here I include the shared header and bring putFile in with a using-declaration, so the call site in SetUp changes only by name. The other suites switch in the same way. I still need to confirm that putFile accepts a std::string path as well as the concatenated strings used elsewhere. I also need to check that it still fails the test when the open fails, as the ASSERT_NE in writeText does, although that assertion returns only from writeText and does not stop SetUp the way the ASSERT_EQ checks there do. The existing tests are enough to confirm nothing regresses.